Today ScriviPdf writes its pages through a fixed side file, the target's name plus ".part". Two prints to the same name at once collide. Whatever already holds either name can be written through or removed. Wanted: each print ends as its own whole file, nothing already present is touched, and the caller learns the name actually used.

Today ScriviPdf makes the folder, then writes through a QPdfWriter into `file + ".part"` and afterwards moves it over the target. That fixed name is the problem. Two concurrent prints of the same title share it, and anything already sitting at the .part path or at the target gets clobbered or deleted. NomeFilePdf picks a free " (n)" name with QFileInfo::exists, which misses a dangling link, and the pick can go stale before the write finishes. So I write into a file of its own beside the target and open it through its descriptor in a QFile handed to QPdfWriter. Only when the PDF is whole does it take the name, and only if nothing has that name by then; otherwise it takes the next free " (n)". A shared AltroNome keeps that naming the same as in NomeFilePdf, and NomeOccupato counts any entry, a link to nothing included.

Because the final name can differ from the one passed in, ScriviPdf gains an optional out parameter, `scritto`. It defaults to nullptr, so existing callers still compile. Callers that report the file should use it for their message. On error nothing may be left behind. Tests should plant a file or link at the name and check it is left untouched and the PDF lands under " (2)". They should also run two writes of the same name at once and check both end as separate whole files, and that the reported name matches.